The sale screen no longer keeps each line as display text that is read back into cents. It now holds the amounts and the lines themselves, so the fuzz target checks helpers that are going away. The fuzzer should instead drive the real sale and its amounts. It should confirm that an amount shows the same text as MoneyText and reads back as that text. A line should total from the full price when it is added, and from the price as shown once its quantity changes. A failure should leave the sale as it was. A discount rate should be applied in full or refused.

Right now `checkMoneyText` formats the value and checks the report amount text. It then returns early for anything non-finite or at 1e15 and above. Below that bound it checks the two-decimal form. The main fuzz entry also runs `TryMoneyTextToCents` on the raw input and feeds the cents to `ChangeTableLines`. For the discount answer it builds `ComputeLineCells(12.5, 3, rate)` and only checks that a non-zero rate yields a non-empty discounted price cell. Both of those exercise the text-cell design: a line kept as strings and a cents parser that reads those strings back.

That design is being replaced. The screen now hands the list view a model it holds as a member and calls `addLine`, `setQuantity` and `removeLine` on the sale directly. The unit tests for `ComputeLineCells` and the cents parser go away, and `MoneySum` is fed amounts built from cents instead of strings. So the fuzz target has to follow. Otherwise it either stops building or keeps fuzzing code nothing uses.

I want to fuzz the new pieces directly rather than reimplement their arithmetic in the harness. For every value, the rounded amount must show exactly `MoneyText(value)`. When the value is finite, its `value()` must equal `ReadNumber` of that text, so what the sale computes with is what the user sees. Below 1e15 the amount must be in whole cents, and those cents now go to `ChangeTableLines` in place of a parsed string. At 1e15 and above I can now pin the text too: it must equal `QString::number(value, 'f', 2)`, the double's own digits rounded at the cent. That matches the new unit test for quadrillion-sized values.

For sale lines I add a line at the fuzzed price with quantity 3. If that throws `AppError`, the product must be non-finite and the sale must stay empty. If it succeeds, the total must be `MoneyText(price * 3)`, computed from the full price. After `setQuantity(0, 4)` the total must come from the price as shown, so `ReadNumber(MoneyText(price)) * 4`. If that throws, the shown product must be non-finite and the quantity must still be 3. That edge matters: a huge price can survive times 3 from the full price but overflow times 4 from the shown one. Even then a refused change must not half-apply.

The discount check moves onto a real sale holding one line at 12.5 times 3. A readable rate is set with `setDiscountRate`. Either it is taken whole, in which case the stored rate equals the input and a discounted total exists exactly when the rate is non-zero. Or it throws, in which case the rate is still 0 and the line has no discounted total. This replaces the weaker check that only asked whether a text cell was non-empty.

The harness needs the headers for the amount type and the sale. `ChangeForTendered` and `ReadIntegerOr` stay as they are. The removed `TryMoneyTextToCents` call also means `isNumber` is no longer asserted there. Whether the sale does anything Qt-specific when it is built outside a widget still needs a look, so that constructing a bare sale in the fuzzer stays cheap.